A radio's assoclist from an AP can list any number of clients, and each client table takes them all. Each table should hold no more than a radio can really associate. When a list overflows, the clients dropped should be reported once per list rather than once per client, so the log stays useful.

Today Radio::from_json passes the "assoclist" child to client_table.from_json and then dumps the table. Nothing reports what happened during loading, so if the table starts refusing clients past its bound, the radio never learns of it. The other pieces give AssocMap a MAX_CLIENTS of 2007 and make from_json return how many clients it left out. My part in Radio is to read that count and, when it is positive, log one RRM_WARNING naming the radio id, the AP's base_mac, the count and the bound.

A warning per refused client is the obvious alternative, but one list can carry thousands of them, so one summary per overflowing list is enough. MACs that repeat one already taken are not counted, so a list with duplicates but no real overflow logs nothing. The dump still runs either way. Tests in AssocMap pin the returned counts (0 at 2007, 1 at 2008, 2993 at 5000) and check that the first clients are kept.